Each piece of text on a card is described in two places: where the card is drawn, and where the editor's preview labels take their fonts. Each place names the set's font field and the text's placement again, by hand. The small card, 2nd-edition character and large card all repeat this, and the watermark has its own separate routine. Nothing keeps the preview and the printed card in step, so they can drift apart and show different fonts or alignment. I want one description per text that both the preview and the printed card follow.

Today every compose routine pairs a call to SetCardFont (or SetPieceFont for the playing piece) with a printText call that spells out a TextPlacement and a label. In composeSmallCard the title is set in CardTitleFontID and centred. The number uses CardTypeFontID, bold text CardBoldFontID, information CardInformationFontID, and the autonumber AutonumberFontID, printed right-aligned. The type corners in CreateCard2nd and CreateCard3rd each set CardTypeFontID again and choose left or right per label index. Separately, SmallCardEditor::showSetFonts calls showSetFont once per label with the same field names typed again. The watermark sits outside all of this: printWatermark takes its label's own font and colour and centres the caption.

The cause is that a text's identity (which label, which set font field, which placement) lives nowhere as data. It is repeated at each use. If I change the placement or font of one text, I have to find every copy. I will make each card kind produce a list of text rows, each holding a label pointer, an optional font field name and a placement. Both printing and preview will read from those rows. The rows come from the text-row module the header now includes, through smallCardText, characterText and largeCardText. I could instead keep printText and just add a font-field argument to it. That would still leave the preview list separate, and it would not absorb the watermark, which has no set font at all.

So FrmCard gets three small steps. useFont gives the canvas a row's font. If the row names a field, it reads the ID from rsSet and calls SetPieceFont when the canvas is picACardPP, otherwise SetCardFont. If the row has no field, as for the watermark, it copies the label's Font and ForeColor, which is what printWatermark did. printCardText applies the font and then prints a given value at the row's placement. printCaption does the same with the label's caption. showSetFont becomes showSetFonts, which takes a list of rows and skips any row without a field. That matches the old preview, which never restyled the watermark label. printWatermark can then go, and printedNumber only moves within its file.

There are a few edge cases. The OneLine type in the 2nd edition must stay centred while the four corners stay left or right, so the type rows need distinct entries rather than one placement per label. The bold text still needs its special case: after useFont, the 3rd edition recolours it with lblBold's ForeColor, so I keep calling useFont and printText directly there. The information text's wrap-ahead measures with the font of the information row's field. That row must always carry a field, because fromLatin1 of a null pointer would look up an empty field name. printLines has to accept the row's placement. For character and large cards the autonumber value becomes vbStr of Nr instead of printedNumber. I need to confirm that the rows' placement gives the same spacing and alignment as before.

Other callers change as well. CreateCharacter2nd drops its fontOf lambda and prints name, objects and followers through printCaption without an origin. It prints the alignment, start and special-title texts with the box origin, and the abilities through printCardText. The piece name and piece watermark go onto picACardPP, which is why useFont checks the canvas. CreateLargeCard2nd does the same and needs the conversions header for vbStr.

For tests, I want to pin down that for every row with a font field, the preview label's font and colour equal what SetCardFont or SetPieceFont gives the canvas. Watermarks should print in their label's own font and colour. The piece canvas should take the piece font, not the card font. On the small card, a OneLine type should print centred, the corners should print on their sides, and the autonumber should print right-aligned as before.